The filter planner tests have no sample of x86-64 code that reaches its variables through RIP-relative operands. The existing generated code is mostly call instructions. Without such a sample there is no way to check that a filter aimed at RIP-relative displacements gets chosen over E8E9 on that kind of code. There is also no way to check that it pays off and decodes back exactly. A realistic generator for this kind of code is wanted in the test helpers.

The helpers offer `Code`, which gives x86-64-like bytes built from calls to a few targets plus filler, and `PortableExecutable`, which places that code at 0x400. Nothing produces lea, mov or indirect-call instructions whose disp32 points at a small set of variables. So the planner tests cannot show a case where the new x86-64 filter beats E8E9. I'll add `RipRelativeCode(size, seed)`, seeded with `std::mt19937` so each run gives the same bytes. Each step picks one of four forms. Three are `48 8D 05` (lea rax), `48 8B 0D` (mov rcx) and `FF 15` (call [rip]), and each points at one of 60 variables spaced 0x40 apart from 0x60000. The fourth is a plain E8 to one of 40 targets spaced 0x800 apart from 0x1000.

The operand is written relative to the end of its own 4 bytes, while the filter adds the operand's start position plus the file offset, so the two differ only by a fixed amount. Because the same targets keep coming back, converting the displacements to absolute addresses makes them repeat. After each instruction comes a random-length slice of harmless filler, up to 8 bytes, so instructions do not line up on a fixed stride. The last instruction may spill past `size`, so the buffer is cut back to `size`. The header needs a matching declaration. The tests should pin down that X64 is chosen on this code, that the compressed output is smaller, and that it round-trips exactly.